The context page always writes file counts as "N files". A repository or folder with exactly one file therefore reads "1 files". The summary line and each folder row should say "1 file" for a single file and keep the grouped plural form otherwise, such as "2,048 files".

Right now ContextSummary and FolderRow each build their label themselves. They call ContextWording::number on the count and then append a fixed " files". That gives locale grouping but ignores the singular. I don't want to patch the suffix separately in both places. Instead I'll put one function in ContextWording that takes the count and returns the number plus "file" or "files", choosing singular only when the count equals 1. Zero stays plural, "0 files", as English writes it. The summary then adds ", " in place of " files, ", and the folder row uses the function's result as it is.

The wording test in this file should pin down three cases: 1 gives "1 file", 0 gives "0 files", and 2048 gives "2,048 files" with the grouping separator. That last expectation probably relies on the test locale grouping with a comma, as the existing number checks seem to assume.